The crystal part's frame drawing is one long routine that mixes camera setup, the off-screen scene, the glow passes, compositing and the film overlays, so it is hard to read or measure. The scene layer reaches the part through a process-wide pointer set every frame. Small math and random helpers are copied privately into several part files. Show initialisation has to know the crystal part's factory by hand. I want the frame split into clear steps and the global pointer gone. Parts should share the helpers and plug themselves into the show. Output must stay identical frame for frame.

Right now CrystalPart::Draw does everything inline. It sets nearPlane, farPlane and fovOffset, returns to the window and clears depth, then pushes a matrix. It seeds the generator with 50002, runs the camera script and the wide-angle opening, and renders the crystal layer off screen through a free function, CrystalSceneCallback. It then runs up to two glow passes, composites with gluLookAt and billboards, and reseeds from the time. After popping the matrix it draws the unrolling pictures, the film overlay and the cinema bars. The layer has no way to get at the part except through currentCrystalPart, which Draw assigns every frame. That global only exists because the callback passed to RenderPassToTexture is a plain function with no state.

The fix for the global is to let the render pass take a capturing callable. Then the scene step can call DrawCrystalLayer with the context and *this, and both currentCrystalPart and its extern go away. This needs RenderPassToTexture to accept a lambda, and DrawCrystalLayer to take the part as a parameter. Both live in other files and need a look. Anything else still reading currentCrystalPart has to be found and changed too.

I split Draw into private steps in frame order: SetUpView, RenderScene, RunGlowPasses, Compose and DrawOverlays. Draw itself keeps the things that bracket them. That covers ReturnToWindow and the clear, the glPushMatrix that Compose's window context depends on, the phase marks, the hangingActive flag at T >= 57, and the pictures for 4.5 <= T <= 25. It also keeps glPopAttrib, glFlush and input.aux. I keep the phase marks in Draw rather than inside the steps, so that what counts as "scene", "glow" and "composite" in CrystalPhaseTimes stays exactly as before. The matrix pop still follows the time reseed at the end of Compose, and the pictures still come before the overlays.

One ordering does shift. The near and far planes and the fov offset used to be set before ReturnToWindow and the depth clear, and now they are set inside SetUpView, after them. If ReturnToWindow reads those context fields, output could differ, so I need to check that. The random stream is the other thing that must not move. Seeding with 50002 stays first in SetUpView, and every discard count stays the same. The shared SeedFromTime must truncate to a 64-bit integer and keep the low 32 bits, exactly as LowBits did. Otherwise the grain and strip curls change.

The private Clamp, Max0, Frac, Discard and kPi copies in this file and the board file can go in favour of one shared math header. Discard becomes DiscardRandom with the same loop over NextRandom. The strand ribbon drawer in the board file folds into a shared whole-ribbon helper. For registration, the file registers itself under kCrystalDrawSlot with its slot set and factory. Show init then looks parts up by draw slot and places them in a table slot, instead of passing CreateCrystalPart inline. That drops its include of the part header, and an unregistered slot just stays empty. Show init also now sets loadingSlots around each load, which this registration feeds.

A test should render fixed-step frames across the script, for instance before the opening settles, inside the picture window, after T = 25 and after T = 57. The frames must match bit for bit, and hangingActive must be set from 57 on. It should also check that the registry returns the crystal part for its draw slot. And it should check that phase times are still filled in when crystalPhaseTimes is set.